The personnel registry record screen and the worker search screen query the database layer directly: row loaders, the reference code lists and the column rules. They should instead get everything they need through the personnel services, as other screens do, so the UI does not depend on database types. One bug also needs fixing. The record screen sets a field's maximum length from the column rules for every column the registry knows, including number columns. Those fields must not be capped that way, because a bad cap can blank a stored value, which the next save then wipes.

Today `TFRMSICBIL` takes a session and a `QSqlDatabase` and builds `db::RegistryRows` and `db::ReferenceRows` itself. It loads the education code list, the provinces, a province's districts and the stored record. It also reads `db::registryColumn` twice: once to cap each text field's length, and once to turn typed text into a value for the record. `TFRMPERARA` does the same with `searchWorkers`. Both screens are moving to take a `services::Workspace`, so the services namespace needs entry points that cover what they used to do by hand.

In the services file I'll add thin wrappers: `registryList`, `workerSearchList`, `registryChoices`, `registryDistricts`, `loadRegistryRecord`, `registryTextLength` and `registryValue`. The two list functions report failure through an optional `QString*`, which they leave empty on success. The search screen then just checks for an empty string, which matches how it shows errors. `registryChoices` bundles the education list and the provinces into one struct. It stops at the first error, as the screen's own `e.ok()` chain did before. The header re-exports `WorkerSearchRow` and `RegistryListRow` under services so the UI never names `db::`.

`registryTextLength` returns a length only when the column is known and its type is `Text`. Otherwise it returns nothing, so a number column's field takes what its check allows. Probably those columns carry a length of 0, which would make the field accept nothing. `registryValue` maps empty text to null and converts text to an int for `Integer` columns. Unknown columns keep the text as is. Tests should pin down four things: a numeric column gets no length, an unknown column gets none, an empty string gives a null value, and a numeric text comes back as an int. `registryChoices` should also be checked to leave the provinces empty when the education lookup fails. The screen's `record()` still needs a look to confirm it now routes through `registryValue`.